Downloads can go wrong in two ways that the tests do not yet pin down. First, when the file system refuses a write part-way, for example because the disk is full, the attempt should fail with an error naming the file. The target file should then be left empty, not holding a partial body or the old content, so the space is free again for the next start. Second, strict servers and proxies answer 400 to a request line that carries characters such as spaces, brackets, braces, quotes or backslashes raw. A URL containing them should still download, with those bytes percent-encoded on the wire and the fragment left out.

I want the download client's behaviour fixed in tests for two cases it may handle wrongly or only by accident today. The first is a write that fails mid-body. Elsewhere a body past its bound already fails with "write <path>: body exceeds N bytes" and empties the file. A real write failure should follow the same rule: the error starts with "write " plus the path and ": ", and the file ends empty. The second is the request target. The client probably passes the URL's path and query through largely as given. A strict server then rejects bytes like ^, |, `, <, >, \, ", {, }, [, ] and space when they stand raw.

To make the file system refuse a write without filling a disk, I lower RLIMIT_FSIZE for the process to 50000 bytes and serve a 200000-byte body. The kernel sends SIGXFSZ when a write crosses the limit, and that signal would kill the test binary. So I set it to SIG_IGN first, which turns the failure into an ordinary write error. I restore both the limit and the previous handler right after the wait and before any assertion on the result, so a failing ASSERT cannot leave later tests running under the lowered limit. The file starts as "old". That shows the content is really emptied, rather than the old content simply surviving.

For the encoding, I keep the set of bytes a strict server accepts explicit in the handler: unreserved characters, sub-delims, ':', '@', '/', '?' and '%'. Any other byte gets a 400. '%' stays as it is, so already-encoded sequences are not encoded twice. The separators '?', '&' and '=' keep their meaning, so the query still splits the same way. A space becomes %20, not '+'. The fragment "#f|g" must never reach the server, even though it contains a byte that would need encoding. I compare the exact target the server records, so the encoding of each byte and its case (%5E, %7C and so on) are pinned down, as well as the single request.

Related code changes alongside this. The stall rule now counts fewer than 1024 bytes in the stall window, not zero bytes, and its message in the other tests changes to match. Bodies get bounds, and long log lines are cut. The download code itself has to truncate the file when any write fails, not only when a bound is passed, and has to encode the request target. I still need to check where the encoding belongs, so that the line showing the encoded URL in the app stays consistent with what is actually sent.